Today the runtime's threads push text and counts into the serial test console one chunk at a time, and probably wait on the GUI thread to do it. A lone CR is also dropped rather than shown as a line break. The threads should publish and carry on, with the console redrawing at a steady frame rate. Each transmit or receive box must still end up exactly as if every chunk had been appended one by one under its 10000-character limit.

At present, CSerialTestDialog::AppendToBox strips every CR, empties the box if the new text would take it past kBoxLimit, and appends at the end. The runtime's threads reach it through ConsoleBridge::OnGui, a template that takes a fallback and a call. My guess is that it runs the call on the GUI thread while the caller waits. Under heavy traffic that means one redraw per chunk and a publishing thread held up by the GUI. Dropping CR also turns a lone CR into nothing when it should be a break.

I am moving box handling out of the dialog and into the bridge. Threads post to a shared display state, and a queued waker triggers a Refresh that fires at most once per frame and applies each port's batch at once. A batch has to reproduce the one-by-one limit rule: if a later append in the batch would pass 10000 characters, it empties the box first, and whatever follows it is appended after. Line breaks must come out right for CR LF, a lone CR and a lone LF, including a CR LF pair split across two batches, with one character per byte. Connect has to discard anything an earlier console still had pending. Run and Stop clicks should refresh straight away so their effect shows at once. Tests should pin down the limit inside a batch, the line-break cases, and that after a Run the count agrees with the packets the transmit box shows.